The command-line tests that interrupt a running conversion are flaky. If the child program has already exited by the time a test sends it a signal, its process id reads as zero, and killing pid zero signals the whole test run instead of the child. Tests that stop a run midway also depend on catching it by polling, so on a fast machine the run can finish before it is paused or killed. Interruptions should always land on a live child that still has rows left to change, and a child that ended early should fail the test with a clear message.

Today every test calls ::kill(pid_t(process.processId()), sig) directly. QProcess reports a pid of 0 once the child has ended, and kill(0, …) goes to the caller's whole process group, which takes down the test binary itself. I want one helper in the shared test header, SignalChild, that asserts the pid is above zero and includes the exit code in the failure message. Every call site then switches to it. Because the helper uses ASSERT_GT, it has to return void, and a failed assertion only returns from the helper, not from the test. That is acceptable here: the test's own ASSERT_TRUE on waitForFinished or its exit-code checks will fail next anyway.

The deeper cause is the race. The pause-file and SIGKILL tests poll until some rows have changed and then act, but nothing holds the run back, so it can finish first. A session that holds a row lock gives me a reliable brake. PausedMidway opens its own connection at READ COMMITTED and runs SELECT … FOR UPDATE on a row picked by the caller's where clause, one lying partway through the table. It then starts the run with --pause-file and waits for "waiting: a row lock" on stderr, which proves some rows are done and some are left. Only then does it create the pause file and roll back. After that it reads stderr until "waiting: the pause file" appears, the child stops running, or a read times out, and it returns what it collected so callers can print it on failure.

Each caller has to choose a row that lies midway for its own key type, for example id = 200000 in k or UNHEX(HEX(20001)) in c. The helper needs <csignal> and <QFile>. The tests should still assert exit code 130 and that fewer than all rows were converted.